The loupe follows the pointer and repaints on every move, and each repaint redraws the whole grid, crosshair and centre box from scratch even though they only depend on the cell size. On a busy move this is wasted work, and the loupe should keep up with the pointer. The label under the grid, with the coordinates and the colour swatch with its hex value, is also small at its current size and hard to read. I want the loupe to look the same but cost less per move, and the label text to be a little larger.

Today `Loupe::paintEvent` fills the background, draws the magnified pixels and the outside hatch, and then draws the grid inline. For each i from 1 to kCells − 1 it fills two one-pixel rectangles offset by kGridOffset. The two lines either side of the middle cell get kCrosshair and the others get kGrid. It then strokes a black box around the centre cell and, when the cell is at least 5 pixels, a white box one pixel inside it. None of that depends on the picture or on pixel_, only on cell. The loupe repaints on every pointer move, so it redraws roughly thirty primitives per move that never change between moves of the same cell size.

I will render this layer once into a transparent premultiplied ARGB image held in a new member, overlay_, and blend it with a single drawImage at (kGridOffset, kGridOffset). Because of that offset the geometry inside the image drops kGridOffset and starts at zero. Otherwise the drawing is the same as now: the same colours, the same crosshair rule, and the same cell >= 5 condition for the white inner box. The image is grid + 1 pixels square, where grid is kCells * cell. A stroked rectangle covers its size plus the pen's width, so the extra pixel gives the black box's far edge room. I could keep drawing the lines and try to speed up the loop, or clip harder, but a cached layer turns the per-move cost into one blit, and the header comment will say why.

For cache invalidation I compare the image's width against grid + 1. A different cell gives a different width, so this is enough, and a default-constructed QImage has width 0, so the first call always builds it. The accessor is therefore non-const. That is fine, since paintEvent is not const. The drawImage still sits before p.restore(), so whatever state was saved for the grid area also applies to the blit. The pen and antialiasing defaults on a QPainter over a QImage match those on the widget, so the lines should land on the same pixels.

For the label I raise the font's pixel size from 11 to 12. I need to check that labelHeight() derives from the font metrics, so the widget grows with the font rather than clipping the second line. While I'm here I'll simplify the drawing. I take the metrics once, draw both texts at a baseline point (top + ascent, and top + line + ascent) instead of in a rect with AlignVCenter, and name the swatch rectangle once. The swatch outline keeps its old size through adjusted(0, 0, −1, −1). The second setPen to the same light grey is redundant, because the pen is already that colour from the coordinates text, so I drop it. Drawing at a baseline skips the rect layout and puts the text exactly one line apart. With a line box of metrics.height(), the visual position should be essentially the same.

The declaration of overlay(int) goes into the header next to labelHeight(), and the member overlay_ next to pixel_.

A test should render the overlay for several cell sizes, including one below 5 and one at or above it. It should check the kCrosshair colour on the middle lines, kGrid elsewhere, the black box on the grid lines around the centre cell, and that the white inner box is present only when cell >= 5. It should also check that changing the cell size rebuilds the image at the new size, and that a full paint matches the earlier output pixel for pixel in the grid area.